The command-line parser and the new-session dialog each fill a string-based settings record, and the session converts it to numbers later, in its own way. Threads, disk reserve and proxy port should be parsed and checked once into one typed settings record that the session reads directly. The password-from-environment test must follow the renamed fields.

Today ParseGetOptions fills a NewSessionSettings whose numeric fields are strings. It checks them with a local IsInteger that allows at most 10 characters. SessionState::InitializeVariables then fills in defaults ("10", "50"), runs them through a separate IntegerValue built on stoi, and copies proxy and authentication fields into its own members. So the same text is checked twice, by two rules that can differ. I'm replacing this with one SessionSettings that holds typed values: int port, thread count and disk space, and FileSizeLimit pairs. Parsing happens once through a shared ParseInteger and NotIntegerMessage, and InitializeVariables can take the settings as const.

This test file only touches credentials. For it, the change means using SessionSettings and the unprefixed names UseHTTPAuthentication, HTTPUserName, HTTPPassword, FTPUserName and FTPPassword. The environment-fallback cases, and the check that a mistyped option's value never appears in the error, should behave as before. The option tests are updated alongside: one compares the whole record against a default record with MainURL set, and one checks that parsed numbers come back as integers. Other users of the old Chosen* fields probably need a look as well.